Every time the purchase report window opens or reopens a book, it works out the figures of every order again from scratch, even when most orders have not changed since the last reading. With large books this repeated work is wasted. Orders whose lines are unchanged should reuse their earlier figures.

Today the book source offers only forEachOrder, which decodes every block into an Order and hands it over by index. PurchaseBook is built from that, so each reading decodes and computes every order anew. To skip unchanged orders, a reader needs a cheap key for a block's content that does not depend on its index, plus a way to decode only when that key is new. So I am giving the source a forEachBlock that passes the index, a Digest (a pair of size_t values) standing for the block's lines apart from its labels, and a Decode callable that yields the Order only when asked. Using a Digest rather than the index means that reordered or shifted blocks still hit the reuse path.

On the other side, PurchaseBook gains an optional Cache. It is keyed by that pair and records the settings and modes the figures were computed with, and the window keeps one across openings. The cache has to be dropped when the settings change. Making decoding lazy is the key point here, because a digest hit should cost almost nothing. A test should check that forEachBlock visits the same blocks, in the same index order, as forEachOrder. It should also check that identical lines at different indices give equal digests, and that a changed line gives a different one.